When the search window downloads a lyrics hit, it saves the whole answer as received, even the bytes after a zero byte. The silent fetch saves only what a lyrics file keeps. The search window should save the same bytes the silent fetch does, so both paths leave the same file for the same answer.

Today DownloadLyricsAnswer takes the HttpRequest answer. When the status is 2xx and IsLyricsText accepts it, the function moves the whole answer into result.lyrics. IsLyricsText now judges the answer's LyricsFileBytes: a UTF-16 answer with a byte-order mark is kept whole, and any other text only up to its first zero byte. So the check can pass on the part before a zero byte while we save everything, including any trailing junk after that zero. That junk is no part of the lyrics. The silent fetch already keeps only LyricsFileBytes, which makes the two paths disagree.

The fix is to store a copy of LyricsFileBytes(answer) rather than the raw answer. Since the view returned by LyricsFileBytes points into the answer, I make answer const and copy into a std::string; I no longer move it. The UTF-16 case stays whole on its own, because LyricsFileBytes keeps its zeros. The header comment on DownloadedLyrics needs to describe the new bytes. A test should feed an answer of valid lyrics, a zero byte, then trailing data, and check that the saved lyrics stop at the zero. A second test should check that a UTF-16 answer with a mark comes back unchanged.